The ostrel help text leaves out details that users need. It does not give the default for --height. It does not say that an elevation needs a geoid height. It does not give the sign convention for convergence, or say how --inverse gets its ground distance. Without these, users misread the results.

HelpText currently says of H only that it is the ellipsoid height. It gives no default, and it says nothing about how an elevation relates to the geoid height. Convergence is listed as an output in degrees, but its sign is never stated. A user can't tell whether to add it to a grid azimuth or subtract it. For --inverse, "ground distance" appears without saying how it is derived.

I'll keep this inside the existing usage paragraphs rather than add a separate notes section. The extra facts belong next to the commands they qualify. For H I'll give the default (0) and note that an elevation E needs its geoid height G. I'll state that convergence is positive east of the central meridian, so geodetic azimuth = grid azimuth + convergence. I'll also say the ground distance is the combined factor integrated along the line. Before writing these, I should confirm the stated default and sign convention against the conversion code. Any test that compares the full help output will need updating.